The viewer's history ring and its seeded flag currently sit on the database's choice state. They belong to the application's refresh logic, not to cookie storage. Move that state under the app side, so the database only holds what it owns. The viewer tests must then follow it to the new home.

Today the viewer test reaches into database::choice for two things. It checks that choice.history is null once the run ends, and it sets choice.seeded before driving a new cycle. That ties the test, and probably the window code, to the history ring living inside the database module. The ring is really per-session refresh state. This fits the wider shuffle where problem reporting moves out of app into its own problems namespace and the cut tests shed their database fixture. So I'm moving the ring and the seeded flag into an app-level history object, declared in a refresh header next to the window-cycle code.

In this file, I include the new refresh header. The released-at-end check becomes app::history.ring against nullptr, and the seeding line becomes app::history.seeded. The test should still pin down three things: the ring is allocated once, the history counts go 1, 2, 3 over three cycles, and the ring is freed at the end. I still need to look at whether reset_everything and the fixture clear the new app::history state between tests. If they don't, the seeded flag could leak from one case into the next.